Creating an icon with xv_create(frame, ICON, ...) is not supported today, so code that builds icons with XV_LABEL, ICON_RECT and ICON_LABEL_RECT cannot run. Icons should be creatable, keep their own copies of the rectangles they are given, and report unsupported properties such as ICON_MASK_IMAGE instead of failing.

The class table maps each object class's meta type to the package constant that xv_create accepts. It covers entries such as PANEL_GAUGE, PANEL_LIST and GROUP, but it has no entry for ICON. So creating an icon probably fails, or xv_create returns null. I need an icon class, pulled in through its header, and a row in that table binding it to ICON. The icon must copy the Rect values behind ICON_RECT and ICON_LABEL_RECT rather than keep the pointers. Callers usually pass the address of a local that changes or goes away. For ICON_MASK_IMAGE I follow the pattern of FRAME_ICON in the frame: accept the property, do nothing, and log an "ignored" info line. A hard error would break existing clients.

The test creates an icon on the frame and asserts it is non-null. It then sets the caller's rectangle width to 0 and checks that ICON_RECT still reports a width of 64 and ICON_LABEL_RECT a top of 66, which proves the icon copied ICON_RECT. Finally it sets ICON_MASK_IMAGE and checks that "Info: Icon property : 'ICON_MASK_IMAGE' ignored." is logged exactly once.